Rows added through the table writer go into the data pages, but the table's indexes are never updated and its enforced relationships are never checked. As a result, indexes drift out of step with the rows. A duplicate in a unique index, or a child row with no parent, is accepted silently. I want the writer to be able to keep a table's indexes current as it inserts. A row that an index or relationship refuses should not be written, and the error message should say what to fix.

Today TableWriter::Insert fills autonumbers, encodes the values and passes the bytes to InsertEncoded, which finds a page and stores the row. No index is touched. I want indexing to be opt-in, so the writer owns an optional TableIndexes that is built in a new KeepIndexes call. That call takes the header, the table name for messages and the parent links, and it first checks the existing indexes against the rows. I assign the member only after that check passes, so a failure leaves the writer unchanged.

Order inside Insert matters. The checks run on the values before encoding and before any page is written, so a refused row leaves nothing behind. The entries are added only after the row has a RowPointer. For that I split the page-writing part out into a private WriteRow. InsertEncoded has only bytes, so it cannot feed the indexes. When indexes are kept it should throw a logic_error rather than bypass them quietly.

IndexTree::Insert has to report whether the key is new, for the distinct-key count. It also needs a HasKey lookup for parent checks.

Tests should cover these cases:
- A duplicate in a unique index is refused and the row count is unchanged.
- An orphan child row is refused.
- The index counts match afterward.
- InsertEncoded throws once indexes are kept.